The frame test for disegno_dello_stage only checks that the routine issues forty-seven drawing calls in one fixed order, with fixed coordinates and colour names. Any harmless reordering or merging of those calls breaks it, yet it never shows that the frame actually looks right. It cannot tell whether the edges close, whether the grid stays inside them, or whether the labels land where they are printed. I want the frame checked by what ends up on the real raster surface under the chart's own scale, so that refactors of the drawing code are free and real visual regressions are caught.

Today the frame test hands a RecordingSurface to disegno_dello_stage and compares the list of operation strings against a literal of forty-seven entries: Line, CurrentX, CurrentY and Print, in exact order. That pins how the frame is drawn, not what it looks like. Swapping the order of two grid lines or setting CurrentY before CurrentX would fail the test while the picture stays identical. A real mistake could also slip through unnoticed as long as the operation list matched, for example a line that overdraws a yellow edge in gray or text that ends up off the image. The list cannot show either.

I want to draw on a RasterSurface instead. First I apply impostazioni_dimensioni_e_scala_del_form, then I draw the stage, then I look at pixels. To ask about a point in chart units, I need the same mapping the form uses. A PixelGrid scaled with Scale(-35, 475, 251, 204) and to_pixel gives me that, so a small fixture can hold the raster, its CapturedDiagnostics and the grid, with an at(x, y) helper. I considered replaying the recorded operations through a reference rasteriser, but that still ties the test to the call sequence.

The geometry checks come from a table of points and expected colours. All four corners of the edge rectangle should be yellow, along with the midpoints of each edge, so the frame is closed. The feet and ends of the grid lines, such as (50, 250), (241, 300) and (0, 400), sit on the edges and must still be yellow, which shows the gray lines do not overdraw the edges. Points along the vertical lines at 50, 100, 150 and 200, and along the horizontal lines at 300, 350 and 400, should be gray, including the ends at y 449 and x 1. Black is expected between lines, just under the top edge at (50, 450) so the verticals stop short of it, and at x 242.5 to the right of the frame. That last point probes the one-unit overhang of the 242-long edges without depending on exactly which pixel they end on. Diagnostics must stay empty.

Labels are harder, because I don't want to pin glyph shapes. Text ink on this surface is light yellow shaded toward black, so I can recognise it: red equals green and twice blue is within 2 of them, and not black. For each label I take the pixel of its print point and scan a box 14 rows tall and 7 columns per character plus 3 wide. The first ink column must be within 2 of the start, and the last must reach at least 3 columns per character. Several labels print at negative x, such as -18, -22 and -31, or near the top of the scale, so the box has to be clamped to the 286 by 231 image.

Placement alone doesn't catch stray text. I mark every pixel covered by some label box, then require that no uncovered pixel looks like text ink. This is the part that replaces the old guarantee that nothing else was printed.

The file now needs cstdlib for std::abs, string and vector, plus the geometria and pixel_grid headers for RGB, the channel accessors, PixelGrid and Pixel. The recording-surface include probably stays because later tests in the file still use it; that needs a quick look.